Several public ReportDocument methods (PageCountText, RenderPage, MeasurePage, PageMayMatchFind, LocatePage, LocateLastPage) begin with a capital letter, while the rest of the class uses lower camel case, such as pageCount and recordCount. The mixed naming is inconsistent and confusing. All callers, tests included, should use the lower-camel-case spelling.

ReportDocument mixes two naming styles. Accessors like pageCount, recordCount, pageIndex and deletePath start lowercase. The page-walking and counting methods, PageCountText, RenderPage, MeasurePage, PageMayMatchFind, LocatePage and LocateLastPage, start uppercase. I want one style, and lower camel case is what most of the class already uses, so those six get renamed. Their behaviour stays the same: pageCountText still returns "+" until END_OF_FILE is reached, and measurePage still forwards to renderPage with a MeasuringDriver.

I rename the declarations in the header, the definitions, the internal calls (measurePage calls renderPage), and the comment that mentions RenderPage. I don't keep the old names as aliases, because that would keep the inconsistency alive. Every caller has to follow: the page-walk, loading and print-job tests, and the viewer window test, which reads pageCountText through controller().document(). Other call sites probably exist, likely in the controller and the print job, and need a search. A build plus the existing tests pins this down, with the expected values unchanged: "+" then "3".